The server (PostgreSQL) benchmarks compare each list fill against a "bare read" of the same query, but that bare read fetches the whole result at once. The lists themselves read long results in pieces, so the baseline measures a different way of reading and the comparison is skewed. The stock-fill and sale-commit timings are also copied between the local and server bench files, and the copies have already drifted: the server copy quotes "UID" and the local one does not. The baseline should read the way the lists read, and both engines should share one stock-fill timing and one sale-commit timing.

`ServerBareRead` prepares the statement, binds the values and steps through every row, summing a checksum and counting characters. It never asks the statement to read in pieces. The list fills do ask for that now, so the baseline and the fill in `PgStockFill100k` fetch rows differently. Calling `st->ReadInPieces()` right after binding and before the first step puts the baseline on the same path as the lists. The loop after it stays as it is, because the engine is meant to return the same rows and cells in either mode. The engine test added alongside pins that down: batch by batch the rows equal the whole read, the column count is known before the first step, and another statement can run between two steps.

The second problem is duplication. `PgStockFill100k` builds its own window: a 1280×720 `QWidget`, a `Grid` named 库管表格 laid out with `LayOutStockGrid`, and `ColumnShares` with `kStockFirstColWidth` and `StockShares(true)`. It then times `FillGridKeyed` over `StockListPlan`, processes events and repaints. The local stock-fill case has the same window code and a `StockFill` function that does the same thing. `PgSaleCommit` and the local `SaleCommit` each insert a 茶杯 goods row, fill a `SaleForm`, time 1000 `RecordSale` calls, print the median and the slowest, record the figure, and delete the rows. They differ only in the printed name, the words in the message ("sales" versus "durable sales"), and whether `UID`/`ID` are quoted in the cleanup.

I am moving these into a shared header. `StockGridWindow` owns the window and exposes `grid`. `TimeStockFill(ctx, grid)` returns the fill time in milliseconds. `TimeSaleCommits(ctx, name, what)` takes the figure name and the words for the message. The header is included in both bench files, and each case shrinks to a line or two. I am not adding an engine switch inside the helpers. The only difference between engines is identifier quoting, and the quoted form, `"UID"` and `"ID"`, is probably accepted by SQLite as well, so the shared cleanup can use it for both. I still need to confirm that against the local schema. The sales-page test is also being moved to quote `"UID"`, which fits this choice.

Lifetime needs care. The window has to outlive every fill in the loop, so `StockGridWindow` is a stack object in each case and the grid stays a child of its window. The local case reopens the shop between fills while the window stays alive, which is how it already works. The helper must still show the window and process events before the first timed fill, or the first fill would also pay for the first layout and paint. The sale-commit helper must always delete its rows, because later cases run on the same shop.

To check the change, I expect the printed figures to keep their names, `pg_stock_fill_100k`, `pg_sale_commit` and `sale_commit`, so recorded results stay comparable over time. The bare read's checksum should be the same with and without reading in pieces. That equality is what the engine test asserts, row for row, including across interleaved reads, writes and a transaction.